The register lookups used for re-send marking show their rows in a plain table view. That view has its own private model, so these lookups act differently from the other grids in the application. They cannot keep a declared column hidden until the user chooses to show it. A title click sorts the rows but gives no sign of which column they are sorted by. The lookups should behave like the shared dataset grid used elsewhere, with hideable declared columns and a visible sort marker, while keeping their row colours, navigation and OK/Cancel behaviour.

Today the lookup base class holds a QTableView and a TModeloLocaliza, a QAbstractTableModel private to the implementation file. That model rebuilds its column list from the declared TColunaLocaliza entries, or from all dataset fields when none are declared. It also supplies the alternating background, the foreground and bold font from the estiloLinha callback, and the formatting of dates and "#,#0.00" amounts. Every feature the shared grid already has, such as column hiding and a sort marker on the title, would have to be written again inside this model. Other dialogs, like the trial balance and the planning search, are moving from QTableView plus TModeloDataSet to TDBGrid. Keeping a separate model here would leave the lookups as the one grid that behaves differently.

So I make grade a TDBGrid and drop modelo_ along with the private model class. I add visivel to TColunaLocaliza so a column can be declared but start hidden. The title comment then says the sorted field's title carries the marker. ordenaPorColuna keeps taking the model's column index. With hidden columns that index can differ from the visible position, and the comment should make this explicit. The row style callbacks take a TLinhaLocaliza, which is a field-name lookup, while the grid's calculated columns seem to work from a dataset and a row number. A private static linhaDe(ds, linha) builds the lookup from those, so the existing calculo and estiloLinha lambdas stay as they are. The destructor moves out of line, probably because the grid type holds pieces that need full definitions. Each subclass that reached into modelo_ needs a look.

Tests should check several things. A hidden declared column does not appear until it is shown. A title click sorts and goes to the first record, and marks the sorted column. The row colours, the bold style and the amount format still show as before. After atualiza the current record stays selected, and OK returns 1 with the chosen record current.